The device's shared core is currently a bag of public fields: the backend pointer, the present parameters, the drawing state, the scene flag and the resource counter. On top of those it carries window, hook and state-block baggage. Any resource can reach in and change any of it. The core should hold only what resources genuinely share with the device, behind a narrow interface. The text drawer must keep working against that interface, with its behaviour unchanged.

The text drawer reaches straight into DeviceCore's fields. It checks core.inScene, reads BackBufferWidth and BackBufferHeight from core.parameters, and calls drawImage through core.backend with core.state. When it builds a cached picture, it takes an id by post-incrementing core_->nextResourceId. It then announces the picture with backend->textureCreated, and later tears it down with textureDestroyed. All of this depends on DeviceCore exposing raw members, and that is exactly what is going away.

The core is being reduced to what resources share: a Backend reference from backend(), a const parameters() reference, state(), inScene(), canDraw(), newResourceId() and refuse(). In the drawer I keep the same logic and only swap field accesses for these calls. I bind parameters() once to a local const reference so the width and height clamps stay readable. I use newResourceId() in place of the counter, and it still hands out the current value before advancing. I could have left a friend declaration or public members for this one class, but that would defeat the point: the core holds no resource handles, so resources keeping it alive create no cycle, and the encapsulation should hold everywhere.

Nothing changes in behaviour. The early return of 0 still covers four cases: outside a scene, a device that cannot draw, and an empty rect in either dimension. The cache key still uses the clamped size. Other users of the core, such as textures, surfaces and the device, need the same conversion. Existing text tests should pass as they are. I would still pin down that drawing outside a scene returns 0, and that ids given to cached pictures are distinct from those given to other textures.